The clickable labels and link labels that act as buttons across the application cannot be reached or used from the keyboard. Tab never stops on them, nothing shows which one has the focus, and Enter or Space does nothing. Someone working without a mouse cannot choose an area on the start screen or follow a link. These labels should be reachable with Tab, show a visible focus frame, and act on Enter, keypad Enter and Space exactly as a click does.

Today ClickableLabel only sets a pointing-hand cursor and emits pressed, released and clicked from its mouse handlers. A plain QLabel takes no focus by default, so Tab passes over it, and it has no key handling. I'll give it Qt::TabFocus, not StrongFocus, so a mouse click leaves the focus where it was and only the keyboard brings focus to the label. A click() method emits the same three signals in the same order as the mouse does, so anything listening to pressed or released behaves the same. keyPressEvent calls it on Return, Enter or Space when there is no modifier, or only the keypad modifier, which keypad Enter carries. Any other key goes on to QLabel so shortcuts and navigation still work.

A focused label also needs a visible sign. I'll call the shared paintFocusFrame after QLabel paints. In LinkLabel the picture and the underlined words are separate ClickableLabels. If both took focus, Tab would stop twice on one link, so the picture gets NoFocus. The text gets small contents margins so the frame has room and does not sit on the letters. This widens the link slightly, which layouts should absorb. That still needs a look on tight screens.

Elsewhere the start screen follows the same idea. Each area's name label gets NoFocus so only its picture stops, and the form sets a tab order and arrow-key movement. A test should check that Enter, keypad Enter and Space each emit clicked once, that Shift+Enter does not, and that a mouse press does not move the focus onto the label.